Opening a serial port keeps whatever software (XON/XOFF) and DSR handshaking the port already has configured. With some adapters and devices this can stall or corrupt the link, and there is no way to ask for a port without those handshakes. The read and write time-outs are also fixed numbers set once at open, so a caller cannot wait longer or shorter for a particular exchange. The link timings are scattered as literals that the windowed side repeats separately. I want handshakes to be switchable off at open, the read wait to be adjustable afterwards, and the timings to live in one place.

Today serial_open opens the device and sets 8 data bits, no parity and one stop bit in the DCB. Apart from those fields it leaves the DCB as it already stands, probably as read with GetCommState a few lines earlier, which still needs a look. So fOutX, fInX, fOutxDsrFlow and fDsrSensitivity are whatever the driver or a previous program left. If DSR flow is on and the device never raises DSR, writes can block. If XON/XOFF is on, 0x11 and 0x13 bytes in binary data get swallowed. The COMMTIMEOUTS are then hard-coded: ReadIntervalTimeout MAXDWORD with a 100 ms total constant, and a 1000 ms write constant. The read wait cannot change after open.

I'll give serial_open a handshakes argument. When it is off, I clear exactly those four DCB flags. When it is on, I leave the DCB untouched, so existing behaviour is kept for callers that pass it. I won't touch CTS/RTS or DTR control here. The timeout setup moves into a small function that takes the read wait in milliseconds and keeps the same interval and multiplier pattern: return at once with queued bytes, otherwise wait up to the constant for the first. serial_open calls it with the shared read constant, and callers can call it again mid-session. The literals move to a link timing header so the windowed code's poll and probe periods come from the same source and don't drift from the command-line path. Return codes stay as they are, with -3 for SetCommState and -4 for the timeouts.

Every caller of serial_open must now pass a handshakes value. A test should check that the four flags are zero after opening with handshakes off and unchanged with them on. It should also check that changing the read wait changes how long an empty read blocks, and that a timeout failure closes the handle and gives -4.